The command-line tool prints its column headers and error messages only in English, even when the rest of the application is used in another language. In the solve command, headers such as "Ocular", "TL (mm)", "D (mm)", "Why not" and "Note" are fixed English text. So are its complaints: the one about giving exactly one goal, the one about needing a goal, "must be greater than 0", and the one about a missing camera. These human-facing strings should be translatable so non-English users get a consistent interface. Machine-readable column keys and option names must not change, because scripts depend on them.

Right now `solveColumns` builds each `Col` from a stable key like "ocular", "reason" or "note", or a `keyOf(...)` result, plus a display label, and the labels are written as `QStringLiteral`. The label is plain English that no translation tool ever sees. `runSolve` works the same way. The messages it passes to `fail`, about needing one goal, needing a goal at all, a non-positive value, and a setup with no camera, are also untranslated literals.

The root cause is simply that no translation hook reaches this code. In a Qt project the usual answer is `QObject::tr` or `QCoreApplication::translate` with a context. These CLI functions are free functions in `vkp2::cli`, not QObject members, so there is no class context to hang `tr` on. I want one shared context for CLI wording, reached through a small `Words::tr` in a `cli/words.h` header. That way lupdate gathers every CLI string under one name, and the same words ("Ocular", "TL (mm)", "D (mm)") translate once and match across the solve, list, kit and show code, which all need the same treatment. Writing `QCoreApplication::translate("cli", ...)` at every call would repeat the context string and invite typos.

I need to be careful about what stays literal. The first field of each column, such as "ocular", "reason", "note" or the `keyOf(...)` results, is a key used in data output, so it keeps its literal form. The first argument to `fail` names the offending option or command ("solve", or `goalOption` from `goal->option`), and that also stays literal. Only the text meant for people changes. Some pieces embed option names inside a message, like "--focal-ratio N, --pixel-scale ARCSEC or --efl MM". Translators must leave those flags alone, so a translator comment or note probably helps. The "needs a goal" message is split across two adjacent literals. That still works inside a single `tr` call because the compiler joins them into one string, and lupdate, which reads the source, joins adjacent literals the same way. Messages that use `.arg()`, like "By focal ratio, %1" in another file, are fine as long as `tr` runs before `arg`.

Other code has to follow. `cli/words.h` has to exist, and the include goes next to the other cli headers. The build probably needs to feed these sources to lupdate and load a translator for the CLI. The other column and record builders get the same conversion so no English stays behind.

For tests, I want to confirm that with no translator installed, every header and error text comes out byte-for-byte the same as before. I also want to confirm that column keys in data output do not change. If the test setup allows it, I would load a dummy translation and check that a header such as "Why not" comes out translated while its key stays "reason".